The test helpers that build and describe tick values hard-code the tick-rate and epoch numbers inline: ten million per second, ticks per day, and the day offset between 1601 and 1970. They should use the shared calendar definitions instead, so the test code cannot silently drift from the library's own conversions and is easier to read.

LocalTicks subtracts offset_seconds times a literal 10'000'000 from the UTC tick value. DescribeTicks builds its own per_day from 86'400LL times that literal and subtracts a bare 134'774 to shift from the 1601-based tick epoch to the day count CivilFromDays expects. These numbers probably already exist as named constants in the calendar code, and duplicating them here means the test helpers could disagree with the code they check without anyone noticing. I'll include calendar/civil_time.h and use kTicksPerSecond, kTicksPerDay and kDaysFrom1601To1970 in place of the literals. The local per_day variable goes away. I still need to confirm those constants are defined in that header with the same values and a compatible integer type, so that offset_seconds * kTicksPerSecond and the division and modulo by kTicksPerDay stay in int64_t.

The hour, minute and second split inside DescribeTicks still uses raw divisors such as 36'000'000'000LL. I'm leaving those alone for now. Behaviour should not change. Existing tests that compare LocalTicks results or DescribeTicks strings should still pass, and that is the check that matters here.